The movie test's fake sound engine answers mute and volume requests by bare numbers (4097, 4098, 4102, 4103), while the movie code keeps its own private copies of the same codes. If the sound engine's codes ever move, the test and the player can silently disagree. The test should match whatever codes the sound engine really uses.

Today TMovieSignals in the movie test switches on literal codes: 4097 answers whether the game is muted, 4098 records a mute or unmute along with its value, 4102 reports the movie volume and 4103 the global volume. The movie sources each define matching private constants for the codes they use. The mute-switch constant, for example, lives in an anonymous namespace next to the event wait time. Nothing ties these copies together, so a change on the sound side would probably go unnoticed until playback misbehaved.

Because the sound engine's interface is becoming the one home for these codes, I include mmedialib/soundInterface.h in the test and switch on kSignalSoundIsMuted, kSignalSoundMute, kSignalSoundMovieVolume and kSignalSoundGlobalVolume. Each reply keeps the same code it answers. The values sent back stay as they are: the mute flag, movieVolume and globalVolume. The kSignalDrawTextLines case is untouched. The existing tests already pin the mute and volume exchanges, so they should pass unchanged. Any difference would point to a mismatch in the shared header.